The vehicle page needs a way to create, in one click, a vehicle matching the simulated car. A new user can then try the program without typing a vehicle first. Today the left column of the page is full from top to bottom, so there is no room for another button. The layout should make space for it without growing the page.

Right now the vehicle list runs from y 22 with a height of 228. Below it sit the name label and field, then the save/delete row at 300 and the export/import row at 328. The main window places the "(Re)Charger un Véhicule" button at 362 and the "show curves" checkbox at 394, with a height of 18. That leaves nothing free under the checkbox. I could enlarge the page, or put the new button on another tab. The first changes the window size. The second hides the action from the place where vehicles are chosen.

Instead I shorten the list by 30 pixels, to 198, and shift every control under it up by 30. The order and spacing stay the same. The main window has to apply the same 30-pixel shift to the select button and the checkbox. It then places the new 25-pixel button at 386, which ends at 411, still above where the checkbox used to end. A test should check that the moved controls keep their relative gaps and that nothing overlaps. A smaller list only means scrolling sooner.